The public header of our codec library has no way for callers to read a JPEG file into a plain in-memory pixel buffer, or to write such a buffer back out as a JPEG. It also offers no row-level de-grain filter. Callers who keep three-byte BGR pictures, top row first and unpadded, cannot get their images in or out through the library today. They also have nothing for smoothing grain one row at a time. We want this supported through the C interface, with clear rules on sizes, ownership of the malloc'd buffers, and failure behaviour. Any kind of JPEG should decode to BGR.

Right now the header ends after the error-text and version calls. None of the exported entry points deals with a whole JPEG file and a flat pixel buffer, and none filters rows. I need to add declarations and, above all, document the contract precisely, since callers from other languages will work from this text alone. The buffer layout is three bytes per pixel in blue, green, red order, rows from the top down, no padding. Buffers come from malloc and are released with free.

For decoding I'm using a two-call pattern instead of having the library allocate internally. A first call with *buffer == NULL only reads the header and reports width, height and channels = 3, or zeros on failure. A second call fills a buffer the caller sized as width × height × 3. One odd rule has to be stated plainly: any failure during the fill frees the caller's buffer and sets *buffer to NULL. A caller who frees again would double-free. Grey, YCbCr, RGB-coded and four-component CMYK/YCCK inputs all have to come out as BGR, so the decoder's colour conversion needs a look for each of those. The encoder takes its scalars through pointers, matching the decoder's style. It writes baseline 4:2:0 at quality 1..100, adds a comment ending "; Encoded with Rastrum", and returns -4 without writing anything when *channels is not 3.

The filters, PerfectFilter and PerfectFilter3, work on one interleaved row and read the rows one row length before and after it. So callers must never pass the first or last row of an image. Columns 0 and width − 1 need care: only columns 1 through width − 2 are written. Target must not overlap the three source rows. Width, channels and the limits are 16-bit quantities, and the second argument goes unused. I'll state that both functions give the same result and return channels.

Tests should pin down several things. The size query should fill the dimensions and report zeros for a bad file. The fill should free the buffer on failure. Grey and CMYK inputs should decode to BGR. An encode followed by a decode should keep the dimensions and put the comment in the file. Encoding with channels other than 3 should return -4 and create no file. The two filters should produce identical output, and the edge columns of target should stay untouched.